When the token endpoint refuses with 429 or 503, the Windows HTTPS path gives back the status and the body but drops the Retry-After header. The endpoint may be telling us how long to wait, and that is lost. The token fetch now wants that value, so it can say "asks to wait N s" and hold off before retrying instead of hammering a throttled server. The Windows post needs to hand the caller the reply's Retry-After, as the libcurl path does. It should be left empty when the reply has none or when the value is longer than kMaxRetryAfterField.

Today the WinHTTP exchange queries only the status code before reading the body. CHttpsPost now carries an optional retryAfter string pointer, and the post on this side never fills it. The exchange object lives apart from the caller: PostForm copies status, error and body out of it once it is done, and Abandon and Step take care over who closes which handle. So the value has to be taken inside Exchange, while the request handle is still valid. I do that right after the status query and before the body is read. The value is stored in the exchange and copied to post.retryAfter in PostForm next to the status.

I keep the value in a fixed char array in CExchange, sized kMaxRetryAfterField + 1, with a length beside it, rather than in a std::string there. That way the exchange allocates nothing, which matches the comment I add on it. The one allocation happens in the caller's assign.

WinHttpQueryHeaders with WINHTTP_QUERY_RETRY_AFTER writes wide characters into a local buffer of the same bound. If the header is missing, or too big for the buffer, the call fails and the value stays empty. I walk the characters up to the returned size or the first NUL. Any character outside printable ASCII (below 0x20 or above 0x7E) rejects the whole value. So does going past kMaxRetryAfterField characters; that check is probably redundant given the buffer size, but it is cheap. Only a full pass sets retryAfterLength, so a rejected value is copied out empty.

Parsing stays in the shared RetryAfterSeconds reader, which accepts seconds or an HTTP-date. An integration test should check that a 429 with Retry-After comes back with the value set, and that a missing or overlong header leaves it empty.